Drawing a page through a bitmap holds the whole rendered page in memory before it becomes a JPEG, so every worker needs width × height × 4 bytes at once. For large pages this cuts the number of workers that can run in parallel, and it can fail outright. Pages should be drawn and encoded a strip at a time, so that a worker's peak memory depends on the page width, not the full page area. The JPEG must come out the same as before. Sizes a JPEG cannot hold should be refused up front with a clear error, not fail partway through.

Today `VXPageBitmaps::draw` asks the PDF page for `renderTurned(pixels, orientation)`, which returns a full `QImage`. It then hands that image to `JpegImage::encode` at `defaultQuality`. `start` sizes the worker pool to match. It takes the largest page size, assumes four bytes a pixel for the whole area, divides `BitmapBudget` by that, and clamps the result to the ideal thread count and `maximumWorkers`. It then lowers the count until `couldAllocate` agrees. So peak memory per worker is a full page. A tall or wide page drops us to one worker, or to none.

The JPEG side can now take rows incrementally. The encoder that is about to exist accepts bands of rows in RGB888 or RGB32 and produces the same bytes as `JpegImage::encode`, which becomes a thin wrapper over it. On the rendering side I plan to use a `platform::PdfPageRasterizer`. It draws a page in bands of a given height and passes each band to a callback as a first row pointer, a stride and a row count. I'll wire that callback straight into `addRows`. After the last band I call `finish`. If the rasterizer reports failure, I skip finishing and treat the image as null. I considered keeping `renderTurned` and slicing the finished image, but that keeps the full bitmap alive and gains nothing.

Band height needs a rule that both `draw` and `start` share, so I'll put it in one static helper, `bandRows`. It takes a row as width × 4 bytes, at least 1. It counts the bands as the page's bytes divided by `BandBytes`, rounding up, with at least one band. It then spreads the height evenly across those bands, again rounding up, with at least one row. The edge cases: zero height yields one row per band, and a row wider than `BandBytes` on its own yields one-row bands. `start` then budgets width × `bandRows(largest)` × 4 bytes per worker instead of the whole area. I'm keeping four bytes a pixel, because Poppler draws three bytes of colour plus a one-byte alpha plane.

`start` also has to refuse sizes beyond `JpegImage::maximumSide` (65500) in either dimension. Otherwise a worker would draw bands for a picture libjpeg then rejects. It logs the width, height and limit and returns false. In `draw`, an empty `pixels` now returns an empty bitmap immediately. An error is logged only when the encoder itself reports one, since a draw that fails in the rasterizer leaves the encoder's error empty. Whether the rasterizer reports its own failures still needs a look.

A rasterizer probably holds reusable buffers, so each worker creates one at the top of `work()` and passes it into every `draw`. The fallback path in `take`, for a page nobody drew ahead, creates a local one. Because `draw` now takes the rasterizer as a parameter, any other callers of `draw` need checking. The `std::bad_alloc` catch in `work()` stays as it is. `addRows` can throw that on memory exhaustion, and the catch still marks the job as out of memory.

Tests should check several things. A page drawn in bands must give a JPEG identical to encoding the whole rendered image. `bandRows` must stay within `BandBytes` per band for ordinary sizes, and must return 1 for zero height and for very wide rows. `start` must return false beyond 65500 pixels a side. An empty size must produce an empty bitmap.